The headers and sources do not follow one consistent layout. Trailing comments sit in columns padded by hand, and short and long statements are wrapped differently from file to file. The code should match one uniform, tool-friendly style so that later changes carry no whitespace noise. Behaviour must not change.

In the TTestProfile header, the trailing comments on Name, Pressure, PressureDrop, Time and StabTime are pushed far to the right with arbitrary padding. The comment on AddDefault in TTestProfile_LIST sits several spaces past its declaration. Nothing ties those columns to the code, so each edit tends to drift them further. Related files show the same inconsistency, for example one-line if statements and structs packed onto a single line. I want the whole tree formatted the way an automatic formatter would leave it.

For this header, that means aligning each group of consecutive trailing comments three spaces after the longest declaration in that group. A lone comment gets the same three-space gap. I could realign by hand, but then the next run of the formatter would undo it, so I let the tool's rules decide. The TemperatureCorrection line has no comment and stays as it is. This is whitespace only, so members, default values and declarations keep their meaning. No new test is needed. The existing tests should pass unchanged, which probably already covers it.